The Objekt master-data form carries its own logic for opening its detail tables when it is shown, and for posting and closing them when it is hidden. It also hand-chains the shared "focus field" rule hook to send focus to the activity column. Other forms, such as the tour form now being registered, need the same behaviour. Copying this code into each of them invites drift. Hand-chaining the hook also depends on install order and on one-time guards. The Objekt form should use common, shared behaviour for both, and what the user sees should not change.

Today the Objekt form defines a local ShowWatch class, an event filter installed on the TF_ListForm. On QEvent::Show it opens every table in kShownTables that is not already open, in list order. On QEvent::Hide it first makes every DetailFocus in the form's ObjektExtras leave. It then returns early if DataModule1 is gone or has no tables. Otherwise it walks kShownTables in reverse, posts any table that is still editing, and closes it. Both branches run inside guarded(&m_form, ...). None of this is specific to Objekt except the table list and the focus-leave step, so it is worth sharing.

I am replacing the class with the shared ShownTables helper from masterdata/gui/showntables.h. It takes the form, kShownTables and a callback that runs on hide. The DetailFocus leave loop becomes that callback, capturing the form by reference. That is fine because the helper is parented to the form in the same way. I still need to check that the helper keeps the old order: the callback runs before anything is posted, the guard against a missing data module is still there, tables close in reverse order, and errors still go through the guarded path. If any of that differs, the Objekt tab may lose unsaved edits or raise errors during shutdown.

The focus hook has the same problem. installFocusHook keeps a static "installed" flag, captures the previous RecordRuleHooksRegistry().focusField, and forwards anything that does not start with "TabObjTaetig" (compared case-insensitively) to that previous handler. Every form that wants a column focus has to repeat this chaining. The order of installation then decides who sees which field objects. Instead I register through InstallFieldFocus with the table name and a handler. The handler now receives only the field part, so I rebuild the full name as "TabObjTaetig" plus the field before calling FocusTaetigColumn, because that function still expects the prefixed form. The helper probably strips the prefix and dispatches by table. I still need to confirm that it matches case-insensitively as before and that calling it twice does not register duplicates, since the local static guard goes away.

A more general option would be to make ShowWatch configurable and leave it in this file. But the tour form lives in another module and could not reach it, so a separate shared header is the right home. The lookup of the form through FindListForm("TF_Objekt") stays. If the form does not exist or has no taetig page, the handler now does nothing, where before it would have fallen through to the previous handler. With dispatch by table name, no other handler should be waiting on these fields.

Tests should pin down the following. Showing the form opens all four tables. Hiding it posts a pending edit in TabObjTaetig, calls leave on each focus, and closes all four tables. Hiding after the data module is torn down does not throw. A focus request for a "TabObjTaetig…" field reaches FocusTaetigColumn with the full name. A focus request for another table's field still reaches that table's own handler.